When a written face line's group holds blanks before the point number, the line is normalised before the face reads it. If the number's text contains a "(", such as "( 1(2 )", normalising splits it and the face reads "1". The unpadded "(1(2 )" reads "1(2". Blank padding should never change what the face reads.

moveNumbersToTheirParentheses finds each "(" and, where blanks follow it, rotates the number's characters left over those blanks, then fills the freed places with blanks. Line length stays the same, so positions and their 16-bit limits stay where they were. The trouble is where the number ends: the scan stops at a blank, ")" or "(", but the face's own reading stops only at a blank or ")". For "( 1(2 )" it moves just "1", and the blank lands between "1" and "(", so the face reads "1" where "(1(2 )" would give "1(2". The loop then resumes at the very next "(", the one inside the number, and treats it as a group of its own.

I will end the number exactly where the face's reading ends it, dropping the "(" stop. After each group I will set open to end - 1, so the next find begins behind the moved text and a "(" inside the number is never taken as a new group. I need to check the early continue cases, where no blanks or no number follow the "(", and that setting open there cannot make the search go backwards. A test should pin that "( 1(2 )" reads "1(2", as "(1(2 )" does, that the line keeps its length, and that ordinary "( 4 )" groups still read as before.